Several places in the codebase hand-roll the same small string helpers: a bracketed, space-separated list, along with quoting, trimming and case-folding. Each copy behaves slightly differently. The registration repository's status list should format exactly like the rest of the code, so that messages stay consistent and only one implementation needs maintaining.

Right now StatusList in the registrations repository builds its output by hand. It opens with "[", puts a single space between each status's str(), and closes with "]". This is the same loop that CompositeCollector::String used to have, and the shared strx package already has a List function over a vector of strings that opens with the same "[". I'd rather call that shared List than keep another private copy. It is probably the same format, but I still need to confirm that its separator and closing bracket match exactly.

So StatusList will collect each status's str() into a reserved vector of strings and hand that to strx::List. That needs the strx header included. An empty status vector should still come out as "[]". A test should pin down three cases: the empty case, a single status with no extra space, and two statuses separated by one space, so that any error message built from StatusList keeps its current wording.